F5 gives the sysop a shell on the door's own terminal whenever it is pressed. That terminal may be the caller's, and the door cannot tell the two apart, so the shell should only be offered in a LOCAL run or when the sysop has started the door with VESTIBAR_SHELL=on. Any other value, including "yes", or no value at all, should not allow it. Otherwise the sysop's screen should say there is no shell and how to allow it. The caller should be sent nothing, and both screens should go on as they were.

A second problem: a door told to end (SIGTERM, SIGHUP) while a shell is open waits for that shell indefinitely. It never reaches its exit before the BBS's SIGKILL.

Today F5 in the chat and input paths lends the console to PosixShell::RunShell whenever it is pressed. The shell is COMSPEC, started on the door's terminal, and the door waits through WaitFor, which keeps going through any signal the door catches. Nothing asks whether the person at that terminal is the sysop. A door that runs with its terminal on the caller's line hands the shell to whoever presses F5. I want the shell to stay a sysop's tool that is enabled on purpose.

The door already knows one safe case: a run with LOCAL among its arguments. For everything else the sysop has to opt in. An environment variable, VESTIBAR_SHELL, fits, because a BBS can set it per door without touching QUILLM.CFG. I accept only "on", in any case, so that "ON" also works. Unset, empty, "off" and "yes" all leave the shell off, so a guess at the value never turns it on. When it is refused I draw a short notice on the sysop's screen. It starts "No shell here:", and its last line reads "To allow the shell, start the door with VESTIBAR_SHELL=on." I wait for a key, then restore the text area. The caller is sent nothing, and the interrupted input picks up exactly where it was. The console is never lent, so none of the lend-and-take-back events fire.

The second problem is the wait itself. A BBS ending a door sends SIGTERM first and SIGKILL later. If the sysop sits in a shell, the door is stuck in waitpid and never writes its drop file back. I change the shell wait to poll: SIGCHLD stays blocked and sigtimedwait sleeps at most a second, so the end flag (HangupSignalled) is seen in time. Once it is set, I send SIGHUP to the shell and to the terminal's foreground group, as a real hang-up would. If the shell outlives kHangUpGraceMs I send SIGKILL. A hard kill at once was the alternative, but SIGHUP gives the shell its normal chance to clean up. After the shell ends, the door's usual end path takes over.

The existing shell tests all assume F5 works, so each needs ScopedEnv VESTIBAR_SHELL=on. That covers the one where the shell has the console, the one returning into a chat, and the one where COMSPEC cannot start. The end-to-end chat tests that drop to the shell need the same variable in their environment.

The new chat test walks a table of LOCAL/setting combinations. Each row resets the arguments and events, clears the screen with DoorCls, and drains the link. It checks that the interrupted input still ends as "Spring" and that the sysop's text area is unchanged afterwards. Where the shell is refused, no events are recorded, the notice rows are as expected, and the caller's visible output did not change. Where it runs, there are three events with the middle one a "run ". The key fed after F5 differs between the two: Enter for the continue prompt, a space to dismiss the notice.

For the hang-up, the test must not signal the test runner. I fork, call PrepareLinkSignals in the child, and export the child's pid as DOOR_PID. The child then runs a script that sends the door SIGTERM and sleeps 30 seconds. The child exits 0 only if RunShell reports 128+SIGHUP or 128+SIGKILL. A status of 0 from the script would mean the shell ran its course unhindered. The test needs sys/wait.h and the posix_link header.